Several tests state a single outcome as two or three separate expectations in a row. In the journey test, the clean exit and the restored session each read as several checks. Each observed outcome should be one check, the same way across the suite.

Today the journey test uses two separate expectations for a clean exit: that exitShown is set and that the "message" texts are an empty vector. It uses two more for the resumed session: that the Page() size is QSize(700, 500) and that state.Value[1][1] equals 1e-6. Each pair describes one fact about the run, so splitting it makes the test read as more assertions than it really makes. I plan to fold each pair into a single EXPECT_TRUE joined with &&. This matches the style many of the neighbouring tests already use, such as EXPECT_TRUE(state.LoadMode == 1 && ...). The same folding goes into the design, pause, plot, sweep setup, analyse, page window and optimise tests. In the pause test the calls[1] check moves up next to the event count.

The cost is diagnostics. EXPECT_EQ prints both values on failure, and the combined form only reports false. I accept that because these values are fixed literals and are easy to check by hand. The meaning must not change. The double comparison on 1e-6 stays exact, as it was under EXPECT_EQ, and testing empty() is the same as comparing to an empty vector. Short-circuiting only skips reading the message texts when the exit was not shown, and that case fails the test anyway.